The offscreen screen-reader key tests only exercise one way of re-posting held keys: the copy takes the modifiers the toolkit reads back from the key event. For a modifier key those are turned over: the press of Alt comes without Alt and its release with it. A bridge that copies the platform's own modifiers would give different keys for Alt pressed alone, and nothing checks the program under that. Alt alone leading to the menu bar, with Down then opening the first menu, should be verified both ways offscreen. On X the real bridge's copies stay what they are.

Offscreen, the HeldKeys filter stands in for the toolkit's holding of keys while a screen reader listens. It takes each spontaneous key event away from the window and stores a new QKeyEvent. When answer() runs, it posts that copy to the same window. The copy is built from k->modifiers(). On a QKeyEvent, that accessor gives the modifiers as they stand after the key. For a modifier key this means its own bit is flipped. That is how the toolkit's bridge copies keys today. The header comment describes it, so offscreen we reproduce the bridge faithfully, but in only one way.

The gap is Alt alone. That is the one case the test covers where the two readings differ. If the bridge ever copies the modifiers the platform gave with the key, the Alt press arrives with Alt and the release without it. Our menu-bar logic and the new key ordering in the application's notify could then behave differently. Nothing would tell us. I want altAloneLeadsToTheMenuBar to pass under both readings, so the program does not depend on the bridge's current quirk.

I'll name the two ways in a small enum, Copies, with the values Turned and AsTheKeySays. HeldKeys stores one as copies_, defaulting to Turned, and Listener forwards a copy(way) call to it. On X, held_ is null and the real bridge on the accessibility bus does the holding, so the call does nothing there. To get the platform's modifiers I cast to QInputEvent and call its modifiers(). QKeyEvent's own modifiers() hides that one, and the base class's accessor returns the stored value untouched. I considered computing the flip myself, but reading the base accessor is exact and keeps HeldKeys free of any knowledge of which keys are modifiers.

The data rows come from CopyWays(). Offscreen it returns both ways, labelled "copies turned over" and "copies as the key says". On X it returns only "the bridge's copies", because running the same rows twice under a reader we cannot steer would only duplicate them. Rows are named with addRow("%s, %s", window, way), so a failure says which copy mode broke which window. QFETCH of an enum needs Q_DECLARE_METATYPE(Copies) after the anonymous namespace. The file header comment also has to say that copies can go either way and that Alt alone runs with both.

State leaking between tests is the edge case to guard. A test that sets AsTheKeySays must not leave it for the next test, whose expectations assume today's bridge. So cleanup() first answers everything still held, then resets the listener to Turned, then processes events. The order matters. The reset decides how later keys are copied, while copies already stored keep the mode they were made with.

The tests should pin down that, for each of CORVINALE, FORM2, FORM1 and FORM1b, and under each copy mode offscreen, pressing and releasing Alt alone puts the keyboard on the menu bar, and Down then opens the first menu. That is the same outcome as with no screen reader. The other tests in this file keep the Turned default and need no change. If a later test wants both modes, it can follow the same pattern of a copies column.